Two display problems in the program editor need fixing. First, in the steps table some column headers don't fit their columns. At certain font sizes and scales "Frequency" is cut short, because the columns are sized from a digit count that can come out narrower than the header's own words. Every column except the trailing label column should be at least as wide as its header text. The label must still stay in view on small screens. Second, the timeline should never draw a step's label across that step's own line. This includes steep glides and the large text of a screen scaled by two.

The editor constructor sizes every column but the last from a table of widths in digits. It takes `digit` as the font's `horizontalAdvance('0')` and sets each column to `widths[column] * digit`. This keeps the table compact so the label column stays visible beside a long shape, which is what TheLabelColumnStaysInViewBesideALongShape already checks. The weakness is that nothing ties those widths to the header text. The digit advance is an integer, and at some scales its rounding leaves the product short. The header also needs margins on both sides, and a nine-digit width for a nine-letter word has no room for them in a font whose letters are as wide as its digits.

I don't want to simply raise the numbers in the widths table. That only moves the threshold to another font. It would also widen columns on ordinary screens, where they already fit, and eat into the room the label column needs. Resizing every column to its contents would be worse for the same reason. My fix keeps the digit widths as the normal size and raises each column to the header's own `sectionSizeHint` only when that hint is larger. The hint is the header view's own measure of the section text plus its style margins, so it should follow the style and font without me redoing that arithmetic. The last column, the label, stays outside the loop as before and keeps stretching.

The header test should be hard to pass by luck. It gives FormPrograms "DejaVu Sans Mono" at 10, where letters equal digits, and opens an editor on a scratch file. For each column except the last, it requires `sectionSize` to be at least the text's advance plus twice `PM_HeaderMargin`. It reads the metrics from the header's own font, so it doesn't matter whether the font propagates as I expect. The bound ignores any sort indicator, so the hint should only ever meet or exceed it. It's worth confirming the editor really picks up the monospaced font in this setup, or the test checks less than it claims.

The timeline issue is separate. With large text, a label can sit on the part of its glide that climbs or falls steeply. Examples are a logarithmic rise that is steep where it starts low, a fall that is flat at the top and then drops, and a straight glide that is steep all along. I still need to look at how ProgramTimeline places labels today. Its placement probably considers only the step's span and not where the line actually runs under the label's box, and that is where the fix likely belongs.

To test it, I'll give the timeline a palette in which every role has its own colour. Base is black, Text is pure green for labels and axis text, and Highlight is magenta for the line. Mid is an exact blue for the frame and Midlight a darker blue for the grid. The pixel font size is 26.

I'll find the plot as the bounding box of the exact Mid pixels. Inside it, greenish pixels give the label's box, and any pixel there with red above 60 means the line crossed it. Grid blue and frame blue carry no red, so they can't cause false hits. I'll cover both glide kinds in both directions at 420 by 170, and add a tighter 300 by 140 case. The test also asserts that a plot and a label were actually found, so an empty drawing cannot pass.